When a capture device is connected through the graph, the format reported for a downstream input often does not match what the camera will actually send. The device advertises every mode it supports, so negotiation and the input's reported media type settle on an arbitrary size and rate instead of the device's current one. Two related problems make this worse. An output left unconnected stalls the whole stream instead of being ignored. Stopping the graph also waits for end-of-stream from sinks that never deliver it. Connected pins should report and negotiate the real upstream format, idle outputs should not block, and stopping should not hang.

Today `GstPin::CurrentMediaType` gets the caps an input can take, intersects them with the peer's caps and hands the result to `gst_caps_fixate`. When the caps still hold ranges or lists, fixation picks values by GStreamer's rules, not by what is coming down the link. A device source offers all its modes, so an input behind it reports some size and frame rate the device is not set to. `GstGraph::Connect` has the same blind spot: it queries the output pad's caps, which for a device means everything it could do rather than what it currently does.

The fix starts with letting a filter state the fixed format an output will deliver before anything runs. I give `GstFilter` a virtual `OutputFormat` that returns null by default. `GstDeviceFilter` overrides it to return a ref of its current caps. `Connect` prefers that over the pad query. For `CurrentMediaType` on an input, I walk upstream with a helper. It takes the peer pad, asks the owning filter's `OutputFormat`, and falls back to the peer's queried caps. It reads width, height and, if present, framerate from the first structure. If nothing fixed turns up, it steps to the owner's first input pin and repeats. Converters in the chain keep the frame size, so the nearest fixed upstream format is the right target. The walk is capped at 16 hops so a loop cannot spin forever. With the values in hand I truncate the intersected caps and fixate width, height and framerate to the nearest values before the final fixate. That way an input that cannot take the exact size still gets the closest one. I considered fixating only inside `Connect`, but `CurrentMediaType` is what callers read, so it has to follow the upstream format too.

Edge cases in the walk need care. Each hop must release its pad and peer refs. On leaving after the hop limit, the pad in hand must be unreffed. Empty or ANY caps count as "not found" rather than an error. A missing framerate leaves num at 0 so the rate is left alone. The pin lookup casts to `GstPin`, which probably holds since these filters only create `GstPin`s, but that is worth a check.

Separately, an output with nothing attached returns not-linked and can stop the stream for the other branches. I add a buffer and buffer-list probe on each output target that drops data while the ghost pad is unlinked. Because the probe checks the ghost each time, linking later just works. In `StopWhenReady`, only sinks that write files need their end-of-stream, so I wait for EOS only on sinks whose class has a `location` property. The others stop as they are instead of holding up shutdown.

Tests should cover several cases. A device set to one mode and connected through a converter should report that mode's size and rate on the downstream input. A device with an unconnected still or preview output should keep streaming on its connected pins. Stopping a graph without file sinks should return promptly, while a file sink should still get a complete file.